When another installation marks an event locked or hidden on Google, the data file here does not reliably follow, notably in full runs, where matching events are treated as already settled. Taking the marks off has the same problem. A differing locked mark, or hidden mark when the hidden-flag setting is on, should count as a real change in every kind of run.

Today CompareEvents in mode 1 checks trimmed texts, item type and tags, but not the locked and hidden state flags. The only place the marks are weighed is TakeGoogleChangeStep, which compares kStateHidden and kStateLocked itself before treating a re-stamped Google event as unchanged. Any other path through the mode-1 comparison, probably the full run's matching, sees two events that differ only in marks as the same. I want the marks inside the comparison itself, so every caller agrees. I will add SameMarks next to SameItemType and call it from CompareEvents. That makes the separate flag checks in TakeGoogleChangeStep redundant, so they go, leaving CompareObjects and EventsDiffer.

Locked always travels in the extended properties. Hidden travels only when its setting is on, so comparing it otherwise would keep finding differences that never settle. So I add CarriesHiddenFlag to ISyncEventsStore, implemented from GetHiddenFlag, and compare hidden only when it returns true. A null store means skipping hidden. The test should set marks on Google, then clear them, in normal and full runs with the hidden setting on. It should check that the data file follows each time and that a later run is settled.